The Constraints, Mix-rules and Qlmix pages are built when the window starts, even if the user never opens them, which slows startup. These panels should be made only when first shown or asked for. Everything that touches the mix view must keep working while it does not yet exist.

Today initUI creates the ExcluWidget, the PreMixView and the MixViewUI right away, so m_mixView is never null. This file's handlers assume that. leaveMixPage and settleMixEdits call m_mixView->currentMixChanged, and connectMixDesk stops the mini player and sets the save check on it. Once page 3 is built lazily, m_mixView stays null until the user opens that page or something asks for mixView(). These handlers can run before that, when the user leaves page 1 or 2 or settles edits, and they would then dereference a null pointer.

A view that was never built can hold no unsaved mix edits. So when m_mixView is null, leaveMixPage and settleMixEdits should let the caller proceed, the same as when currentMixChanged reports nothing pending. connectMixDesk should simply return, because there is no player or desk to wire. I add null guards instead of calling the mixView() accessor, because the accessor would build the page only to ask it a question. A test should switch pages and settle edits with page 3 never opened, and it should run without a crash.